Every undo checkpoint serialises the whole document again and compares it against the last stored state. On a large document, a small edit such as rewriting a few element records therefore costs as much as saving the file. Checkpoints after small edits should cost roughly the size of what changed. Undo and redo must still give back exactly the stored states. Code that keeps notes on the layout of the stored state also needs a reliable way to tell when those notes are stale.

Today `CheckPoint` calls `StoreState`, which serialises the whole document. It then encodes the previous head as a delta from the new state with `EncodeDelta`, which has to look at both full buffers. It pushes that delta onto the undo list and clears the redo list. A caller that already knows which bytes changed cannot say so. It also cannot hand over a state it has just serialised itself. So I split the work three ways. `CheckPoint` keeps its behaviour by forwarding `StoreState()` to a new `CheckPointState`. `CheckPointPatched` takes sorted, disjoint patches against `m_current`. The alternative is to patch the state outside and then call `CheckPointState`. That would still run a full-buffer delta encode. It would lose the point, which is that the undo delta can come from the patches alone through `EncodeUnpatch`.

Order matters in `CheckPointPatched`. The undo delta is written with `m_current` as the target and the patched state as its base, so I encode it before `ApplyPatches` changes `m_current`. Only after that do I call `TrimToLevels` and push the delta. I push it only if `m_hasCurrent` still holds after trimming, as the existing path does. Patching with no recorded state makes no sense, so that case throws `std::logic_error`.

For callers that cache record offsets, I expose `CurrentState()` and a `StateGeneration()` counter. The counter bumps on every checkpoint, on step back and forward, and on `ClearHistory`. It also bumps on `RevertToCheckPoint`. That call leaves `m_current` alone, but it reloads the document, so any element pointers a caller has noted are probably stale. Tests should pin down three things. Undo after a patched checkpoint restores the exact earlier bytes. Redo is cleared. The generation moves on each of these operations.